In the excluded-paths list, any path whose file name looks like markup, such as "<b>Bold <i>name.txt" or "a &lt;b&gt; c", can be turned into formatting or decoded entities instead of being shown exactly as written. Every text label in the view should stay plain, whether it holds data or fixed wording. Each row's Reveal and Remove buttons should also tell assistive technology which path they act on, since a screen reader user today hears a run of identical buttons. Users must always see the real file name and know which entry each button affects.

The view builds one row per excluded path. The row shows the file name in an "excludedName" label and the full path in an "excludedPath" label, plus "revealExcluded" and "removeExcluded" buttons. The existing test checks only the name text, the count text, the footnote and the button clicks. Nothing pins the labels' text format, so a QLabel left at its default can decide that a string with angle brackets is rich text. It then renders "<b>Bold <i>name.txt" as styled "Bold name.txt" and "a &lt;b&gt; c" as "a <b> c". The buttons probably carry only their visible wording, so several rows expose identical accessible names.

The fix I want is to set every label in every tab to Qt::PlainText, not only the two data labels. Static wording is unlikely to contain markup, but one consistent rule is easier to hold, and a test can enforce it over the whole widget tree. Escaping the text would be the other choice, but it still depends on auto-detection and would make text() return something other than the real name. For the buttons, I set the accessible name to the action plus the file name, for example "Reveal b.cache", and the accessible description to the full path. Related tests elsewhere in the project make the same plain-text demand of their own labels.

The tests cover both the tag case and the entity case. They put a path containing the name into a Library/Caches folder, then check that the name and path labels return the exact strings. They also check that every label without a pixmap is plain text, and skip pixmap labels because those carry an image rather than text. The existing two-entry test gains checks of the names and descriptions of both buttons, in the order the rows are shown (b.cache, then a.log).